Number formats that show a value as a fraction, such as "# ?/?", "?/?" or "# ?/16", currently fall back to the general format, so 3.5 shows as "3.5" instead of "3 1/2" as the spreadsheet program shows it. Fractions should be shown the way the sheet shows them, from both xlsx and ods files. The import tests that use a fraction as their example of a format this reader cannot show then need another format that is still unsupported.

In the xlsx and ods import tests, the style at index 8 (numFmt 167) and the ods data style N9 each stand for "a format this reader cannot show". Today that is a fraction: "# ?/?" in kXlsxStyles, and a number:fraction element with min-integer-digits 0 in N9. The xlsx one relies on NumberFormat rejecting a fraction, the ods one on OdsStyles marking the fraction element unsupported, and both show the cell as the general format. Once fraction codes are read and shown, and OdsStyles turns the fraction element into a code like "# ?/?", these cells will show fractions. The tests would then lose the case they exist for, and their expected text would no longer match.

I want a replacement that stays unsupported. The NumberFormat header will still name a condition as something it shows as general, and its unknown-code test already lists "[>100]0;0.00". So numFmt 167 becomes that code. For ods, the matching form is a number-style holding a plain number with no decimal places and a style:map whose condition is value()>100 and whose applied style is N1. A condition other than the sign is more than a format code here expresses. I still need to check that OdsStyles really marks such a map as unsupported, rather than quietly ignoring it and showing "0". That edge decides whether the test still proves the fallback.

The tests should pin down that cells with these styles still read as the general format would show them. Coverage of fractions themselves belongs in the NumberFormat cases and in the formats fixture, whose page count grows from 22 to 23.